When a batch job would overwrite existing output pictures or an existing album file, the overwrite question does not say which files, or how many, already exist. This matters most on a terminal, where the prompt or an automatic --yes/--no answer is all the user sees. The question should say how many of the job's output files exist, name one of them, and name the album file when it is the one in the way. The GUI message box can keep asking as it does now.

Today MayOverwrite loops over every output name from MakeOutputPath and only sets a bool when one exists. JobUi::AskYesNo then gets nothing but a fixed text and caption. A front end that wants to name the files, such as the terminal one wording the question in the run's language, has nothing to do it with. Parsing the Japanese text cannot work, so the facts have to travel with the call. I will pass an ExistingFiles with the number that exist, the number of names tested, and one example path.

In the loop I count every hit and keep only the first path, moved out when the count goes from zero. The example is stable and I build no list. Every name is still tested before anything is written, so a No still leaves everything as it was. The album check passes 1 of 1 with albumPath. Every JobUi override has to take the new parameter: TerminalUi, GuiJobUi (which ignores it) and the test RecordingUi. A test should check that the count, the total and the first existing name reach AskYesNo, and that nothing is asked when no output exists.